Opening a grid has two rough edges. If memory runs out while a large grid file is read or built, the exception escapes the import. The model is left half-switched: the new name is set and the old input may already be swapped out. If the chosen path is a folder, a pipe, a device or a link loop, the import just quietly cancels. Both cases should end cleanly, with a message that names the file. When memory runs out, the model shown before should stay intact. A reader that stops early should also say why instead of staying silent.

Today `importGridFile` sets `s.document.grid.name` to the file's stem, logs the opening, and then calls `std::filesystem::is_regular_file`. Anything that fails that check returns `Cancelled` with no word to the user. A folder gets the same treatment as a path with nothing at it. Reading then goes through `readWhileResponsive`. The grid input is swapped into the document and `initGRID` builds it. Nothing catches `std::bad_alloc`. An allocation failure in the reader leaves the new name in place. One in the builder also leaves the old input swapped away. The `Stopped` outcome only ends the wait and shows nothing.

For special files, I'll use the file classification the property and well importers are getting, `fileProblemAt` with `fileProblemText`. `Missing` keeps its meaning of "as if nothing was chosen" and returns `Cancelled`, as now. Every other problem is reported through `failWithMessage` and returns `NotAGrid`, and the file is never opened. The reader's warnings, notes and message now arrive as localized messages, so every place that logs them renders them with `.in(s.view.language)`. `Stopped` now goes through `failWithMessage` with the reader's message.

For memory, I'll move everything from the read onward into a helper inside an anonymous namespace. `importGridFile` wraps that helper in a single try. I could scatter catches through the body, but one boundary is easier to reason about. The subtle part is the swap. The builder changes nothing before it has made the new vertices, so I only need a local catch around `initGRID`. It swaps `read.grid` back into `s.document.grid.input`, restores the name, and rethrows. Copying the input instead of swapping it would avoid the undo. But it would double the memory of exactly the grids that are likely to run out, so swap-and-restore is the right choice.

Once the build succeeds, `dropWhatBelongedToTheOldGrid` and the buffer binding give up the old grid. An allocation failure after that point cannot restore anything. So the helper sets a `drawing` flag right after the build succeeds. The outer catch then has two cases. Before drawing, it restores the name and reports `kGridOutOfMemory`. After drawing, it resets the grid to an empty `Grid{}` and keeps the old name. It calls `bindGridBuffers` so nothing stale is drawn, and reports `kGridOutOfMemoryDrawing`, which tells the user neither grid is shown. Both paths fill in the path and return `Refused`. A failure inside the reader happens before any swap, so restoring the name is enough there. I expect `failWithMessage` to end the wait cursor, but I should confirm that for the catch path.

Alongside this, the property and well importers need the same file-problem check and their own out-of-memory handling. The fill-in texts for the messages must live somewhere all three commands can include. The test view needs a switch that makes `initGRID` throw `std::bad_alloc`.

The test should set up a loaded model with a known name and known corner depths, then import a grid whose build runs out of memory. It should check that the outcome is `Refused` and that exactly one message is shown. That message should read "There is not enough memory to import the grid <path>; the model shown before is kept.", and the last log line should be red. The name, the corner depths and the loaded flag should be unchanged. A second case should create a directory named like a grid file. Importing it should return `NotAGrid` and read nothing.